The status line under the player is written from many places: the find buttons, the button hover hints, the disc scans and the shutdown countdown. Each one sets the caption directly. Only the countdown also sets a colour, red for power-off and blue for closing the program. Every other message keeps whatever colour was left behind, so a find result can show up in red or blue. Status text should be shown through one consistent path, so that each message gets its colour on purpose. This matters because colour tells the user whether a message is a warning.

Today the three find handlers, Command9_Click, Command10_Click and Command11_Click, write straight to Label5 with setCaption. These are find first, find next and select all matches. They post "模糊查询：" while searching, "找到：" on a hit, and kFindEnd, with a match count for select-all, when the search runs out. None of them touches the label's fore colour. ShowShutdownCountdown, by contrast, sets red with kRed or blue with kBlue right before its caption. Once the countdown has painted the label, the next find message inherits that colour. The root cause is that colour and text are set in separate, unrelated places, with no rule about which writes own the colour.

I am adding one entry point, CReal::ShowStatus(text, tone). It maps the tone to a colour: PowerOff is red, Close is blue, Hint is yellow, and Plain is black. The Kept tone leaves the colour alone. For every tone except Kept it sets the colour first and then the caption. The countdown passes PowerOff or Close explicitly. Callers that pass only text get the default tone, which I still need to confirm is the one I intend. Probably it is Plain, so these messages come back to black. I prefer this over having every caller set a colour itself. Per-call colour setting is exactly the pattern that let the countdown leak its colour into later messages. It would also have to be repeated at dozens of call sites.

In this file the change is mechanical. Every Label5->setCaption becomes ShowStatus with the same string. The wrapped continuation lines are re-indented. The control flow stays as it is: the isUnloaded() checks after setListIndex, the Command10 enable and disable logic, and the `i >= count - 1` and `last <= i` end tests. The same replacement has to happen in the hover handlers for Image2 through Image16, in the disc-scan code, and in ShowNextTip, so that no direct caption write is left that could still inherit a colour. One caution: the HoldStatus helper goes through setHeldCaption, and so does ShowStatusBeforeHeld when a caption is already held. They are a different path, and plain find messages should not use them.

A test should first put the label into the power-off red state through the countdown, then run each find command. It should then check the caption text and that the fore colour has been reset by the default tone. It should also check that a Kept tone changes the text without changing the colour. Finally, it should confirm that the find-end and match-count messages are still posted at exactly the same conditions as before.